Exporting large tables to XML is slow, and field output is a hot path. Every field written today allocates several temporary strings just to build one line. Writing a field should cost no allocation once the writer is warmed up, and the XML bytes must stay exactly as they are now.

Right now XmlExportWriter::WriteField asks the codec for a fresh element name from MakeElementName and a fresh escaped value from EscapeText. It then joins them with operator+ into yet another string before calling m_file.Write. That is a few heap allocations per field, multiplied by every column of every row. I'll keep one std::string, m_strLine, as a writer member, declared in the header. I reset it with assign and have the codec append the name and the escaped value straight into it. That means the codec needs append-into-buffer variants, AppendElementName and AppendEscaped. I call AppendElementName twice rather than hold the name in a local, because a local would bring back the allocation I'm removing, and headers are short. Since ExportFile is moving to gathering output into a pending buffer, I still need to check that Write copies the text and keeps no reference to m_strLine, because the buffer is overwritten on the next field.

A test should check that the output is byte-identical to the old path. Cases to cover: headers containing name-breaking characters such as spaces, '#' or quotes; values with '<', '&' and non-ASCII bytes; empty values. It should also write consecutive fields of very different lengths, so no leftover text from a longer earlier line can leak into a shorter one. The closed-file check still returns kWriterFailed before the buffer is touched.